The control test file has grown past what its header promises: "control properties and the events they raise, whoever changes them". Besides the tick-handler and property tests, it also checks combo box item lookup and selection, a form observer that records every control and form change, and looking up controls by name and kind. Several other test files across the project are being trimmed in the same pass. I want this file to cover only its stated subject, with no scaffolding or includes left over that nothing uses, and it should still build and pass.

The file opens with a comment saying it covers control properties and the events they raise, whoever changes them. Most of its tests fit that, such as the one where the list's tick handler runs for program ticks with the new state. Three tests at the end reach further. ComboBoxFindsEntriesAndReportsSelection checks FindItem, Text after SetListIndex, the click count and an out_of_range throw for a bad index. ObserverSeesEveryRealChangeWithItsIndex installs a FormObserver and compares exact sequences of ControlProperty and FormProperty notifications. FormFindsControlsByNameAndKind checks Get, Find and an invalid_argument throw when the kind is wrong.

I am removing all three rather than rewriting them. They pin down details such as the exact order and indices of observer callbacks, or the exception types, and I do not want to fix those in place through this file. The same trim is happening in several other suites: timer, registry, catalogue text, menus, login and the window sync test. So this is a pass over test scope, not a response to one failing test. Splitting the three into a new file would go against that goal. If any of these behaviours turns out to need guarding, it probably belongs in a file focused on the form or the combo box, and that choice is separate from this one.

Once those tests are gone, the Recorder class is used by nothing. It exists only to collect ControlChanged and FormChanged calls for the observer test, so it goes too. Keeping an unused helper would leave it easy to build on by accident. The stdexcept include served only the EXPECT_THROW checks for std::out_of_range and std::invalid_argument, so it goes as well. I keep string, utility and vector, because the tick test still compares a vector of pairs. I also keep frmSample, because the surviving tests use it.

There are a few edge cases to check. No remaining test in this file should refer to comAutoUpdate, txtUser, kColourRed, SetObserver or Get. If one does, it must still compile from the header's own includes, not from anything that came in through the deleted pieces. The anonymous namespace still has to close properly, with the final test's closing brace followed by the namespace end. I should also confirm that frmSample's members stay valid even if fewer tests touch them; an unused member is harmless.

No new test is needed here, since nothing in production code changes. The check is that the file builds cleanly without the removed include and that every remaining test passes unchanged, in particular the list tick test that expects the ticks {0, true}, {1, true}, {0, false}. It is also worth running the whole suite once, because the other trimmed files share fixtures such as HeadlessEventLoop and HeadlessToolkit and should be unaffected.